DB_table_get_column_defs builds its SELECT text from the caller's column names and table with std::string appends. If an allocation fails there, the exception escapes a C-style function that reports errors through status codes. It should return SE_OUT_OF_MEMORY like the rest of the API does.

Right now the function validates each name with DB_check_identifier. It then concatenates "SELECT ", the names separated by ", ", " FROM " and the table into a local std::string, and passes sql.c_str() to db_prepare_stmt. Every append can allocate, and a std::bad_alloc would propagate out of a function whose callers only expect an int32_t status. I'll declare the string outside a try block, build it inside, and catch std::bad_alloc to return SE_OUT_OF_MEMORY. That needs <new> included.

Declaring the string before the try keeps it in scope for the prepare call. Nothing else in this function needs to change, since no statement handle exists yet when the build fails, so there is nothing to free. Other functions that build SQL the same way probably deserve the same look. A test could pin down that an ordinary call still describes the columns. Forcing bad_alloc would need an allocation hook, which may be more than is worth adding.